Scene files that put a non-object where an object belongs (a layer, a Contents item, a property group) get inconsistent errors. Some sites write their own ad-hoc messages, and one fakes it by checking against an empty key list. All of them should report the same "expected an object, got …" error with its path.

Today ExpectObject only exists in the form that takes an allowed-keys list. It checks that the value is an object, then rejects any key not in the list. Callers that accept arbitrary keys cannot use it. ContentsReader::ReadProps and AddItem test is_object themselves and call SceneFail with their own wording. The Loader's ReadLayer guards with is_object and then calls ExpectObject(v, {}) purely to get the standard message. I am splitting the type check into its own overload, ExpectObject(const SceneValue&), declared in the header as "an object with any keys". The keyed overload calls it first and keeps its key loop unchanged.

Passing an empty list is not a good substitute. It would reject every key on a valid object, and it only worked in ReadLayer because of the outer guard. The three callers switch to the new overload.

Tests should pin that a non-object layer, Contents item or props value each fail with "<path>: expected an object, got <kind>". The keyed overload's unknown-key error should stay as it is.